The atomic save is meant to write the new bytes to a temporary file, flush that file to disk, rename it over the target, and then flush the folder so the rename itself survives a crash. Nothing checks this today. A reordering, a skipped flush, or a flush of the wrong folder (for example the link's folder when the data file sits behind a symbolic link) would go unnoticed. We want a test that observes each flush as it happens and confirms the order and targets for a new file, a replaced file and a linked file.

Today saveFileAtomically writes the bytes into a temporary descriptor and calls ::fsync on it. Only if the write and the fsync both succeed does it rename the temporary over the final name. After that it closes the descriptor and calls syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. Because both calls go straight to ::fsync, a test has no way to see when they run or what they are given. The only evidence is the finished file, which looks identical whether the flushes happened in the right order or never happened at all.

I want a seam that is as small as possible. The save code gets one file-local function pointer, syncCall, and a helper, syncDescriptor, that calls the pointer when it is set and falls back to ::fsync otherwise. setSyncCallForTesting sets or clears the pointer. Both fsync sites go through syncDescriptor, so production behaviour stays the same when nothing is installed. I considered wrapping fsync at link time or running the save under strace. Both are heavier and less portable than a pointer that the test resets in a destructor.

The test's callback has to work out what it was handed from the descriptor alone. It fstats the descriptor. For a regular file it records the size, which should be the five bytes of "saved" before the rename. For a folder it compares st_ino and st_dev against each candidate folder to find its name, and it reads the saved path at that moment. Seeing "saved" there proves the rename came before the folder sync. It then calls ::fsync itself so the real flush still happens.

There are three cases. The first is a fresh file in "here". The second saves to the same name again, which exercises the replace path. The third saves to "here/linked.db", a link to "there/linked.db". That case must sync "there" and leave "here" alone, and its bytes are read back through the real target. The callback also records "another folder" if the sync names neither folder, so a sync of some other folder would show up as a mismatch rather than pass quietly. Each case expects exactly two syncs in order, so an extra or missing sync fails the test. The Restore guard clears the hook even if an assertion aborts the test early, so later tests are unaffected. The test adds `using namespace Qt::StringLiterals` for the `_s` literals in the expected lists.